When the firmware package cannot fit the connected keyboard, the updater finds out too late. A block size outside 1 to 60, a version block shorter than 120 bytes, or an image larger than the keyboard's 61440-byte firmware area is only caught once flashing starts. By then the keyboard has already been restarted into its bootloader. Silent runs also end with a bare exit code and no explanation.

Such packages should be refused while the keyboard is still running its firmware. A silent run should exit with code 3 and print one "Reflasher: …" line giving the reason. A windowed run should show an Error message with that reason.

Right now the only block-size check is in FlashSequence::imageUsable. It rejects an empty slot, and a block size of 0 or above BootloaderCommands::MAX_BLOCK. That code runs on the flashing thread, after UpdateFlow has asked the keyboard to restart into its bootloader. A bad package therefore costs the user a restart into the bootloader for nothing, and the failure looks like a flash failure instead of a refusal. The version block length and the image size against the firmware area are probably not checked anywhere before bytes go out. Silent exits go through exitWith(code) with nothing said, so a script only sees a number.

I want one function that decides whether the chosen slot can go to this keyboard and returns a human-readable reason. It would take the package, the selected image and the keyboard's firmware info, and live in a small shared unit. FlashSequence::imageUsable keeps its own empty-slot test but calls this function instead of its inline block-size test, so both places apply the same rules. UpdateFlow calls it too, through a refusedImage helper, before anything is sent that restarts the keyboard. It also needs it in onBootloaderReady, for the path where the keyboard is already in the bootloader. There, on refusal, it clears UpdateRequested, stops awaiting the bootloader and re-enables only the second control.

I could instead move all of imageUsable earlier, but it also re-reads the model on the flashing channel, and that must stay where it is. Splitting out only the package-against-keyboard rules keeps that re-check intact.

For the reason output, exitWith takes a reason string, and a silent run writes "Reflasher: " plus the reason plus a newline to a sink. The sink defaults to os::writeStandardError and can be replaced with setReasonOutput so tests can capture it. The existing silent exits for an empty slot and for an already-current keyboard should get reasons at the same time. The dialog needs the same treatment. A silent run that cannot load its own package should say why, which means loadFirmwarePackage has to hand back a reason. That probably means swapping the stderr message sink for a recording one, so the message text isn't printed alongside. A silent run that finds no keyboard should say so as well. Refusal gets exit code 3, which the tests' Outcome enum has not covered until now.

Edge cases: block size exactly 60 must pass and 61 must fail, and 0 must fail. A version block of 119 bytes fails. An image of 61444 bytes is over the limit, and the limit comes from the keyboard's information, not a fixed number. The reason must be written exactly once, as a single line, even when both the early check and the bootloader-ready check could fire.

The test loops over four damaged copies of the small package, each run both silent and windowed. Silent runs must end with exit 3, and the captured text must start with "Reflasher: ", contain the expected reason and have exactly one newline. Windowed runs must produce no exit and exactly one message with caption "Error" containing the reason. In every case the keyboard must only have seen commands "12" or "10", and its state mode must still read "firmware". That proves nothing restarted it.